When two runs of `pelomira-cli export-tables --format xml` write the same TABS.XML at the same moment, the output can end up mixed or truncated, or stray files can be left in the XML folder. After two runs like that, the folder should hold only TABS.XML. That file should be a complete, well-formed result from one of the two runs, never a blend of both. Users run exports from scripts and schedulers, so runs that overlap do happen.

The export tests already check that a failed save leaves the XML folder empty and that the error text names the "Salvando XML de Importação de Tabelas" step. Nothing covers two processes targeting the same TABS.XML at once. If the exporter writes in place, or through a staging file whose name is fixed and shared between processes, the two writers can interleave bytes or rename over each other's half-written file. The fix I want is for each process to write into a staging file that only it uses, then move that file into place in one step. Whichever run finishes last wins, and its file is whole. The unique names also mean neither process deletes or clobbers the other's staging file. I still need to check how the writer names and cleans up its staging file today, and whether the failure paths remove it.

The test loads TAB_NCM with 60000 rows so that the `--all` run writes long enough to overlap with a small MOEDAS-only run. It launches both in the background with `wait` and expects the shell to return 0. It then pins down three things: the folder lists exactly TABS.XML, the document parses, and the count of DADOS children under TABELAS is either 1 or 28, matching one run or the other. The last child must be DADOS, which catches a truncated tail. The test skips when the CLI binary is not built.